Each long job (erase, checksum, speed/seek test) reports its result with its own outcome vocabulary. One job says "Stopped" and another "Ended". Checksum has separate "SeekFailed" and "ReadError". An open failure counts as "NotStarted" in one place and something else in another. Callers and tests have to learn each job's dialect, and the speed tests don't report how many bytes they read at all. All jobs should report one shared set of outcomes plus a byte count, with the same meaning everywhere.

Today the erase job defines its own Outcome enum with NotStarted, Failed, Stopped and Completed, and its own Report with an outcome and a byte count. Checksum has a different enum with SeekFailed, ReadError and Stopped, and a Result carrying bytes separately. Speed uses Ended, TooSmall and Stopped. Every job also treats an open failure as NotStarted, and erase treats a seek failure as NotStarted too. That mixes "we declined to begin" with "we tried and the device let us down", so a caller can't tell a refusal from an error without knowing the job.

I'm moving to one shared Outcome and Report in a common core header, and each job aliases them. The rule is this. NotStarted means only that the gate or range was refused: the user said no, or the request was out of bounds (including speed's too-small selection). Failed covers anything the device did wrong: it could not be opened, the seek did not land, a write failed, or the flush failed. Incomplete covers a Stop or a checksum short read after some bytes had already been processed. For checksum, the digests of the bytes before the short read are still valid. Completed stays as it is.

For erase, the header's own enum and struct become aliases. The comment is rewritten so it no longer puts open and seek failures under NotStarted. The implementation has to return Failed on the seek, open and end-of-device paths, and Incomplete on Stop. The tests should pin these down. A stop after five pumps gives Incomplete with 5×2048 bytes. The seek-skew, unreadable file and selection-past-end cases give Failed with their existing messages. Checksum and speed tests move the same way, and speed gains byte-count checks.